A simulation of a rate-matched code with the transmit chain cannot be recorded in a ledger. This covers random codewords, a modulation such as 16-QAM, and information-bit error counting. Today `tanner simulate --ledger` refuses such a run with "--ledger, --shard and mpirun run the all-zero word", and the Python `ledger=` keyword refuses it too. Long chain runs should be resumable, shardable and mergeable like any other run. Their ledger should name the modulation, the codeword source and the information bits counted. Each block should carry its information-bit errors, and merging the ledger should give the same points as the uninterrupted run, apart from wall-clock rate.

Today any run whose settings carry a frame source is turned away at the ledger. The CLI exits with status 2 and the message about --ledger, --shard and mpirun running the all-zero word. The Python openledger throws a ValueError when settings.framesource is set. The cause is that the ledger's subject and block lines only describe the all-zero BPSK experiment. Nothing in them records which chain produced the frames or how many information-bit errors each block saw. A merge therefore could not rebuild the information BER, and a resume could not tell a 16-QAM run from a BPSK one.

I lift the refusal instead of keeping the chain out of ledgers. To do that, the subject gets the chain's settings, such as modulation and codeword. The canonical config text closes with an "infobits" count when information bits are counted, and block lines carry "infobiterrors" before "seconds". A run that counts no information bits keeps its old text and hash. Ledgers written before this change therefore still resume, and old block lines stay valid. A different chain setting on resume should be refused with the setting named. The Python binding has to pass the chain into openledger as well.

In this test the old expectation of a refusal becomes a real ledgered run. It uses the NR code with 40 information bits at Eb/N0 3 over 16-QAM, with frames capped at 640. The ledger text must contain "modulation":"16qam", "codeword":"random", "infobits":40} and "infobiterrors":. Merging the ledger to JSON must give exactly the run's points once "mbps" is dropped from both sides. Each point should have nonzero information-bit errors, so the equality really exercises the new field rather than matching zeros.